Some HEIF files store their thumbnail as a grid of tiles rather than as a single coded image. Today such a thumbnail is not reported at all, so the file looks as if it had no preview. It should be reported like any other thumbnail, with the coding of its tiles, its size in pixels and its byte size taken as all the tiles together. Separately, when the primary item named by pitm has no entry in iinf, the file is broken, and this should produce a nonfatal warning. The primary item's properties should still be used if they can be found.

FindThumbnail walks the meta references and looks for a thmb reference that points to the primary item. It takes the referring item and asks CodingOf for a coding based on its item type. It gets the byte size and file offset from ItemDataSize on that item's own id. A thumbnail stored as a grid has the type grid, and CodingOf probably has no coding for it, so the loop skips it. Even if it did not, ItemDataSize on the grid item would measure only the grid's own small data and not the pixels, which sit in the tiles the grid links to through dimg references.

I want a grid to be described by its tiles. For the coding I look for the first dimg reference from the grid to some other item that exists and is not itself a grid, and I use that item. For the size I add up ItemDataSize over every dimg target of the grid, skipping any reference from the grid to itself, and I take the file offset from the first tile that contributes bytes. For items that are not grids, the size still comes straight from ItemDataSize as it does now. I could make CodingOf understand grids, but it only sees an item type and has no access to references, so the lookup has to live somewhere that holds the ItemReader. Both new helpers take it. The thumbnail comment should then say that only a single JPEG is read, because a tiled JPEG is now described but is not one stream.

There are some edge cases. A grid with no usable dimg tile gives no coding and is skipped. If any tile fails ItemDataSize, the whole thumbnail is skipped rather than reported with a partial size. The extents vector is cleared between tiles. The where text and the pixel size still come from the grid item, which is right, because the grid carries the overall dimensions.

For the primary item, the current code reports only a missing pitm and otherwise goes straight to the properties. A pitm that names an id with no iinf entry is silently accepted. I add a nonfatal report that names the id. I also move the properties lookup out of the else-if chain, so the width and height are still taken from the properties whenever hasPrimary is set, including in that broken case.

Tests should cover these cases. A HEIF whose thmb item is a grid of hvc1 tiles should report a present preview, with the first tile's offset and the sum of the tile sizes. A grid whose tile data cannot be sized should produce no preview. An ordinary JPEG thumbnail should behave as before. A file whose pitm names an item missing from iinf should produce the new warning and still report dimensions from its properties.